The text boxes can crash, or fall out of step with the fields behind them, when a user mixes everyday actions. Examples are an input-method composition still on screen while they press Down or End, typing or pasting while a run is in progress, and undo, cut, select-all or drag-and-drop arriving in quick succession. Under Qt 6.4 the caret can end up beyond the end of the document, and the next composition or insertion then crashes inside Qt. Whatever a user does, by whatever route, the boxes must stay alive, and whenever input pauses each box must show exactly what its field holds.

Today TextBox keeps a mirror_ of its document and records each change in Record. It reads the text that arrived by building a QTextCursor on the document, setting it to the position, extending it by the added length, and taking selectedText(). Record runs while the document is still reporting the change. Placing a cursor at that moment makes Qt lay out the block before the document's layout has taken the change in. Qt 6.4 then crashes later, and an active composition makes that much more likely. The second fault is in caret movement. Qt moves the caret by the laid-out line, and while a composition is displayed that line is longer than the real text. Down or End can therefore put the caret past characterCount() - 1, and the next insertion or composition at that spot crashes.

For the first fault I stop using a cursor to read the added text. I read characters straight from the document with characterAt in a small helper. For a long run, over 4096 characters, I take a slice of toRawText() instead, so a huge paste is not read one call at a time. Raw text comes out the same as selectedText(), paragraph separators included. The mirror is compared against the document length and Resync happens on any mismatch, so a raw read is just as true a copy. I keep the existing clamping of removed and added to the mirror and document lengths, and the Resync fallback, unchanged.

For the caret, I could special-case Down and End in keyPressEvent. But the caret can also be moved by input-method events, mouse events and accessibility actions, so I need one place that sees all of them. Overriding event() covers them: it lets QPlainTextEdit handle the event and then pulls the caret back into the text. KeepCaretInText returns early when both anchor and position are within the last valid index. Otherwise it clamps both ends separately, which keeps any selection the user has, and calls setTextCursor. The check costs almost nothing, so running it after every event is acceptable. The header needs the event override and the private helper declared.

There are edge cases to keep in mind. An empty document has characterCount() of 1, so the last valid index is 0 and the clamp still works. A selection whose anchor is in range while its position is past the end is still corrected, and the anchor stays where it was. A composition that is still pending when input stops has to be committed before any comparison. The form's ShowPendingText and a short wait handle that.

The test I want is a randomised user rather than one more hand-picked case. For fixed seeds it runs thousands of steps, each aimed at Text0 or Text2 at random. A step may be a typed key, including Return, Backspace and Delete, or an arrow key with or without Shift. It may be undo or redo, or a paste of text, text with NUL, an image or nothing. It may be accessibility input, preedit or committed input-method text, or a drop. It may be select-all or cut, a click on Command1 or Command2, a new slider value, or simply letting events run.

Events are sometimes left to pile up and sometimes processed at once, so runs overlap with input. Every so often, and again at the end, the test waits for RunDepth to reach zero, flushes pending text, and requires each box's shown text to equal its field. Surviving the loop at all also shows that neither crash comes back.